Buttons and cards that draw a shadow currently keep the same free space on every side of their painted surface. So an elevated button, whose shadow is nearly white and only falls downward, ends up narrower than the buttons and lists beside it, and its edges don't line up. Buttons should be able to reserve shadow room only where the shadow needs it, so their surfaces align with their neighbours.

Today `KitButton::setShadow` takes one `int margin`. It stores it in `m_margin`, applies it equally to all four contents margins, and `surfaceRect()` shrinks `rect()` by that same amount on every side. `CustomElevatedButton` passes 2 for a shadow offset (0, 1) with blur 2. That insets the surface 2px left and right even though nothing is drawn there, so the button sits visibly narrower than the row. I'll change the parameter to `QMargins room` and set it directly as the contents margins. Then `surfaceRect()` can be just `contentsRect()`, and the separate `m_margin` member goes away along with the risk of it drifting out of sync. Adding a second "vertical only" int would be ad hoc; `QMargins` covers any side.

Every caller has to be updated. `CustomFAB` keeps its symmetric 6 via `QMargins(6, 6, 6, 6)`. `CustomElevatedButton` reserves only the bottom, `QMargins(0, 0, 0, 2)`. The header comment should explain that zero room lets the surface line up. While I'm at it, I'll sort the include order and reflow the long key-press condition. A layout test should check that an elevated button's surface edges match the horizontal edges of sibling widgets at both narrow and wide window widths.